Two event-loop benchmarks each carry their own copy of the same helpers: the `seq 1000000` command line, the loop that spins until a condition holds, the plain QProcess baseline timing and the median. The copies have already drifted slightly. I want a single definition that both benchmarks use, so their baselines and medians stay comparable and a fix lands in both at once.

Each benchmark now defines its own `kLine`, `runEventLoopUntil`, `baselineMs` and templated `median` in an anonymous namespace. The bodies are nearly identical but not quite. The console benchmark connects `QProcess::finished` before starting the clock and the process. The captured-run benchmark connects it after `process.start`. That works only because `finished` cannot fire until `runEventLoopUntil` processes events. The numbers are only meaningful when compared against the same baseline, so that drift is a real risk. I will move these four helpers into a shared `bench/event_loop_bench.h` under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. I will use the connect-before-start ordering in the shared `baselineMs`, because it does not rely on event-loop timing. `median` still takes its vector by value and sorts it, so it returns the upper middle element for even counts. Both files pass odd round counts (`kRounds` is 7 and 5), so that does not matter here.

The per-file pieces stay local: `kRounds`, `settle`, and the run structs and functions. The header needs its own includes for QProcess, QElapsedTimer, `<functional>`, `<algorithm>` and `<vector>`. It also needs `inline` definitions and a build rule so both benchmark targets can find it. Some includes in the two files may become unused afterwards and are worth checking. Any test should confirm that both benchmarks still build and report the same fields as before.